When the test suite runs under CTest, only the first variable of its configured environment seems to reach the test process. Tests can then read or write the developer's real data folder instead of a private one. Every configured variable should arrive, and a test should catch any regression.

The existing directory tests build their own temporary homes and set XDG_DATA_HOME themselves. The suite as a whole, though, depends on the environment CTest provides, which should include XDG_DATA_HOME and QT_LOGGING_RULES. The reported symptom is that only the first entry arrives. The likely cause is how the build configuration passes that environment list, for example joined into one string or split wrongly, so later entries are lost. That needs a look in the CMake test setup, and the fix belongs there rather than in any test code.

To guard it, I add a test that reads both variables with std::getenv, asserts each is present, and compares exact values. The data home gets compared against a path the build passes in as a compile definition, so the test and the CMake setup agree on one value. The logging value "qt.qpa.*=false" contains '=' and '*', which also checks that such characters pass through intact.